The add-lottery dialog checks its fields (empty name, count or total, a name with a line break or NUL, numbers that aren't integers, rules the program can't serve) inside its click handler. None of that can be tested without the form. The same refusals and their order should be checkable on plain strings.

Today btnaddClick first refuses an empty name, then an empty 号码个数 field, then an empty 号码总数 field, then a name containing '\n', '\r' or a NUL. It then checks the name against the store. After that it builds a LotteryInfo with strToInt on the total and then the count, and runs lotteryProblem. I am adding two declarations beside lotteryProblem. addFieldsProblem covers the pre-number checks. lotteryToAdd returns a std::variant of the lottery or the refusing message, which needs <variant>. It follows the dialog's own order. The duplicate-name check needs the store, so it stays in the dialog, between the two calls.

The catch is argument order. The new functions take total before count, while the widgets are edtcaisum for the total and edtcaisel for the count. The empty-field checks must still test the count first, so the same message wins when both are blank. Tests should pin down that order, each control-character case, and a valid lottery passing through with its kind intact. They should also check that a non-integer total or count throws AppError "'%s' 不是一个有效的整形值" rather than returning a message, and that lotteryProblem's text comes back unchanged.